The split-and-scale converter is more convoluted than it needs to be. The row-splitting step takes a row range, but every caller passes the whole image. The buffer-borrowing rule for the output frame is buried in a shared helper that decides what to do by comparing pointers to see which target it was handed. The goal is the same conversion results and error codes, written so a reader can see in one place when the output's buffer is referenced and when it is released. This code should be easy to audit and change safely.

Right now `convert` calls `split` with rows `0` to `m_height`, and that is the only call, so the `firstRow`/`endRow` parameters are generality nobody uses. It then fills the luma target's plane 0 and the chroma target's planes 1 and 2 from `out`. It calls `run` twice, once per context. `run` checks `target == m_lumaTarget.get()`. Only in that case does it put an `av_buffer_ref` of `out->buf[0]` into `target->buf[0]`, run `sws_scale_frame`, and unref afterwards. The chroma call takes the same path without the reference. So the helper looks shared, but half its body applies to only one of its two callers, and the reader has to notice the identity comparison to see that.

I plan to drop the row range so `split` walks `0..m_height` itself. I will also delete `run` and write the sequence out in `convert`. It takes one reference on `out->buf[0]` into the luma target and returns `AVERROR(ENOMEM)` if that fails. It then fills both targets' plane pointers and linesizes and runs the luma scale. The chroma scale runs only if the luma result is non-negative. The reference is released on a single exit path, and the last result is returned. A more general alternative would be a helper with an explicit "borrow" flag. But there are exactly two fixed calls, and inlining them makes the acquire and release visible side by side. The header declarations need to match: `split` loses its two parameters and `run` goes away.

One ordering change needs thought. Before, the luma reference was dropped before the chroma scale ran. Now it is held across both scales. That only extends the lifetime of an extra reference on a buffer `out` already owns, so it should not change output. The chroma target still gets no reference of its own, as before. On the ENOMEM path, `split` has already written the intermediate planes, which is harmless because they are scratch. On a luma failure, the chroma step is still skipped and the error is still returned, now after the unref rather than before any chroma work.

A test should convert a few frame sizes, including odd widths and heights, and compare the output bytes with the current behaviour. It should confirm that `out->buf[0]`'s reference count is the same before and after `convert`, both on success and when a scale step fails. It should also check that `convert` on an unopened converter still returns `AVERROR(EINVAL)`.